The test helper that builds 7z archives by hand is too limited for the hostile-size tests we need. It only makes archives with one folder per file, always writes a plain header, and builds the whole archive in memory. We need archives where many files share one solid folder, including files of no bytes inside that folder. We need archives whose header is stored encoded, possibly behind hundreds of MiB of padding or with a false declared size. We also need an archive around a single folder we describe ourselves. Reading an archive should not cost more than it should, and without these archives we cannot pin that down.

Today makeHandMadeArchive walks the entries and treats a directory or any entry with empty data as an empty stream. Every other entry gets its own stream, and each stream is its own folder with one simple coder taken from options.coderId. It writes PackInfo, UnpackInfo and SubStreamsInfo by hand, then FilesInfo with the empty-stream bits and the UTF-16 names. It builds the signature header over the packed bytes and the plain header and returns the lot as one QByteArray. That cannot express a solid folder, a zero-byte file that still belongs to a folder, or an encoded header.

For the solid case I keep the per-entry streams but also compute a list of folders. That list is the single concatenated packed buffer when options.solid is set and there are streams, and the streams themselves otherwise. PackInfo, the folder count, the coder records and CodersUnpackSize then run over the folders. SubStreamsInfo gains NumUnpackStream with the stream count and a Size list holding every stream's size but the last, because the last is implied by the folder's size. A solid archive with a single stream lists no sizes. One with no streams at all writes no MainStreamsInfo, as before. To put a file of no bytes inside the folder, an entry needs a way to say so. I add an inFolder flag, and an entry counts as empty only if it is a directory or has no data and is not in a folder. This is exactly the case the no-bytes test needs: a 256 KiB file followed by many empty files in the same solid folder.

The encoded header is the harder part. The plain header becomes the packed stream of a folder of its own, placed right after the entries' packed data. A short EncodedHeader block follows it, with PackInfo at that position, one folder with the copy coder, and an unpack size. To test a header of hundreds of MiB without holding it, I allow padding behind the header. The stored size grows by that padding, and the padding is zeros written in 1 MiB chunks. That means the writer must write to a QIODevice rather than return a buffer. So writeHandMadeArchive takes the device and returns whether every write went through, and makeHandMadeArchive becomes a thin wrapper over a QBuffer. A separate encodedHeaderSize lets a test declare an unpack size that differs from what is stored. The header CRC goes in only when there is no padding, since with padding it would not match the stored bytes.

To keep the three writers from drifting, I pull the repeated pieces into helpers: PackInfo, the list of sizes, the names property, the signature header and the final assembly. The signature header's next-header offset must count the stored encoded stream and padding, not just the entries' packed data. Otherwise the reader looks for the encoded header in the wrong place.

For hostile folder descriptions I add makeOneFolderArchive. It takes a name and a folder given as raw pack streams, a raw folder record and explicit unpack sizes, and writes them without interpreting anything. Tests can then hand the reader coder graphs and sizes this writer would never produce itself.

The tests should pin down several things. Reading every entry of the solid archive with the trailing empty files reads the archive roughly once, within a small slack. Extracting it does the same. Opening an archive whose encoded header hides behind padding is refused without the reader pulling that header into memory. Heap growth during these operations stays bounded. The existing hand-made tests should keep passing unchanged, since the default options still give one folder per stream and a plain header.